The explorer panel reaches into the main window's MDI area to learn when the user switches documents. That ties the panel to how the main window hosts its documents. It should keep following the active document whenever the user switches documents, without depending on that hosting detail.

Install() wires the explorer panel to the main form. It calls follow(true) when TMainForm::documentCreated fires. It calls follow(false) on QMdiArea::subWindowActivated, which it reaches through main->mdiArea(). That last connection is the only reason this file includes QMdiArea and QMdiSubWindow. It also assumes the main window will always use an MDI area. If TMainForm moves to tabs, docks or another layout, the panel silently stops tracking activation.

I would rather have TMainForm announce activation itself through a documentActivated signal and connect to that, the same way documentCreated is already handled. The two MDI includes can then go. TMainForm has to declare documentActivated and emit it wherever the active document changes. Right now that is probably its own subWindowActivated handler. It still needs checking whether the signal fires on activation only or also when no document is active, because follow(false) runs in either case. A test should check that activating a different document makes the panel follow it, and that creating a document still calls follow(true).